Every scroll, zoom or resize of the canvas repaints the whole visible view from scratch, as if the scheme had changed, even when nothing in it did. On large schemes that is probably wasted work on every step of scrolling or zooming. Scrolling and zooming should paint the newly visible part only from the figures that actually reach it. The screen must still match a full repaint of the view exactly, including after the scheme was edited while the canvas was shown at 100 % on a ratio-1 screen, where the view is not used and its painter does not see the edit.

Today `CanvasWidget::paintEvent` calls `PaintView()` with no touched list whenever `ViewCovers` says the painted view no longer holds the rectangle, that is after a scroll or resize. `SetZoom` calls `RedrawScene(0)`, also without a list. In both cases `viewPainter_` has to treat the view as unknown and paint everything again. The comment on `PaintView` says that when touched figures are given, only what they covered and cover is repainted. So an empty list should tell the painter that no figure changed. It can then build the newly visible image from the figures that reach it, using what it already indexed.

An empty list is only correct if the painter really has seen every change to the scheme. It stops being true in one known case. At 100 % on a ratio-1 screen the scene image itself is shown and the view is not painted, so edits made then never reach `viewPainter_`. I can't always pass an empty list, because that would draw stale figures after switching back to another zoom. I'll keep a flag, `viewCurrent_`. `DocumentChanged` clears it on any change. `PaintView` sets it once it has painted the image, and clears it when the image is null. A small `PaintMovedView` passes the empty list when the flag is set and nullptr otherwise. `paintEvent` will call it instead of `PaintView()`. `SetZoom` will pass the same choice to `RedrawScene`. I would rather have one flag than try to replay the missed changes into the painter, because a full repaint after an unseen edit is cheap enough and cannot go stale.

Some edge cases need care. A change made through the view while it is shown goes through `DocumentChanged` first, which clears the flag. The repaint that follows then sets it again. I should check that the order of these calls keeps the flag true after an ordinary edit. Otherwise the first scroll after it will still do a full repaint: correct, but slower. A null view image must leave the flag false, so that the next real paint is a full one. Zooming into ranges that overlap the last view, and scrolling by one pixel, both have to come out exact.

The test builds forty figures: rectangles, lines and ellipses, some with arrows and some with Cyrillic text, spread over the scene. Its reference paints the visible rectangle with a fresh `ScenePainter` via `RedrawView`, at the form's zoom times the device ratio. After each scroll, and after the first zoom to 2, the first figure move and the zoom to 0.5, it compares the canvas's `ViewImage()` against that reference, pixel for pixel. There is one catch. Qt renders a glyph slightly differently the first time at a new scale and offset than from its cache. So before each scroll the test paints the reference once, and both images then come from the cache.

The steps are: zoom to 2, then scroll to several positions, including 0,0 and a pair one pixel apart. Next it moves a figure through `Document().Change` and checks. It then scrolls, switches to zoom 1 and moves a figure from beyond the view into it while the view painter is blind. Finally it zooms to 2 and scrolls to the origin, then zooms out to 0.5 and in to 3, and scrolls far. Scroll targets are clamped to the scroll bars' maxima, and the test asserts that the visible top-left really moved there.

That sequence covers the two risks. One is that painting from the index alone loses or clips figures at the view's edges. The other is that an edit missed at 100 % survives into a later zoom. If the flag were not cleared on `DocumentChanged`, the zoom back to 2 after the blind move would show the moved figure at its old place.